When a client never chose a character set and starts a new user session, its idea of the connection character set is not brought back to what the server's handshake default implies. Escaping and text handling can then assume the wrong charset. After a user switch, the client should again know the server's default charset.

Today StartNewUserSession resets the session, tracks it, and calls SetNames(charset_) only when charset_ is non-empty and tracking succeeded. When charset_ is empty, nothing touches connectionCharset_. A new user session on the server probably falls back to the handshake default collation, serverLanguage_. A value left over from the old session, for example one set by a SET NAMES the user issued, then disagrees with what the server really uses. Escape and any other code that reads connectionCharset_ would work with the wrong set.

My fix is to split the condition. With no chosen charset, I derive connectionCharset_ from serverLanguage_ through CharsetOfCollation, which needs the uMysqlCharsets header. I do this whether or not tracking succeeded, because the reset happened either way. With a chosen charset, I keep the old path: SetNames runs only when restored is true. The CharsetStatements replay still follows. A test should show that a session with no chosen charset that issues SET NAMES and then starts a new user session escapes in the server default again. The charset tests now share one helper for building sessions in a chosen set.